The helper that builds the shared filter conditions for the sales statistics queries has a generic name, goodsConditions, even though it belongs only to the sales statistics page. Other statistics pages will need their own goods-condition builders, and with this name in place they will either clash with it or be hard to tell apart from it. The sales-specific helper should get a name that clearly marks it as belonging to sales statistics. The queries it feeds must keep producing exactly the same SQL and parameters.

Right now goodsConditions takes a SalesStatsFilter and builds the condition set for the first page, starting with the join a.g_sn=b.g_sn. Three statement builders use it. salesStatsLines puts its where() straight onto the jxc_goodslist/jxc_goods select. salesStatsGoods and salesStatsClasses each first add their own join, b.ghs_sn=c.ghs_sn or b.gc_sn=c.gc_sn, and then fold in the helper's text() and params(). The problem is only the name. It says "goods" but not "sales", so a conditions builder for another kind of statistics would have no obvious name of its own, and it becomes unclear which filter a given helper expects.

The fix I'm choosing is to rename the helper to salesGoodsConditions and update all three call sites. I'm not generalising it or making it a template over filter types. Its body reads SalesStatsFilter fields and encodes the sales page's condition order, so sharing it would mix unrelated filters. The rename keeps the body untouched.

I should still check that nothing else calls goodsConditions. It probably has internal linkage like its neighbours classPrefix and marginExpression, but that needs confirming, as does whether a header declares it. No test should need new assertions, since behaviour stays the same. Any existing tests on the generated SQL strings and bound parameters for these three statements should pass unchanged.